When a file is dragged over the collapsed rail's edge handle, the handle snaps instantly from its normal chevron look to the file-tray drop look, and snaps back when the drag leaves. Everywhere else in the rail, changes of state animate on the shared motion springs, so this hard cut looks jarring and cheap. The handle should blend smoothly between its resting look (glass plus a direction chevron) and its drop-target look (tray-tinted glass plus the tray-and-arrow symbol), both entering and leaving. The drop look should also match the rail's selected-control glass in the tray tint.

Today EdgeHandle keeps a bool, m_fileDropTarget. setFileDropTarget flips it and calls update(), and paintEvent picks one of two complete looks from it. When the flag is set, the pill is painted with railControlGlass(trayTint, {0.08, 9, 0, 5}) and carries the tray.and.arrow.down symbol at size 11 in the tray tint. Otherwise it gets OrlixGlassProfile::edgeHandle() and an edge-dependent chevron at size 8 in iconPrimary, nudged 2 points toward the content. The switch happens in one frame, and that is the whole problem.

The expanded rail already has a Glide helper that springs a value and calls back on each step, and ToolStripButton is getting one for its own drop look. I'll use the same helper here. I'll construct m_dropLook as a Glide starting at 0 with a callback that calls update(), and setFileDropTarget will move it to 1 or 0 with OrlixMotion::smooth(). m_fileDropTarget stays as the logical state, so the early return, the dragActiveChanged emit and the openModule(fileTray) call keep working exactly as they do now. Only the visual follows the spring. I considered interpolating the glass profile parameters and the icon between the two states, but the two states differ in symbol, size, colour and glass recipe, so a cross-fade of two whole layers is simpler and reads well.

In paintEvent I'll clamp the glide value to [0, 1], because a spring can overshoot and a negative or above-one opacity makes no sense. A small layer helper saves the painter, sets the opacity, paints and restores. It skips a layer whose opacity is at or below 0.001, so at rest only one look is drawn, as before. The glass layers are edgeHandle at 1 − drop and the tray glass at drop. For the drop glass I'm switching to railSelectionGlass(trayTint), so the handle matches the selected look the rail uses elsewhere instead of the hand-tuned control glass.

The icon logic changes shape. The chevron switch no longer depends on the drop flag. It always computes the chevron and offset for the current edge, and a symbolAt lambda paints a symbol at a given size, offset and colour around the pill centre. The chevron fades out at 1 − drop and the tray symbol fades in at drop, centred with no offset. One subtlety is that overlapping translucent glass layers mid-fade will not sum to exactly one opaque surface. That is acceptable for a short transition and avoids offscreen compositing.

Other things to handle: the source file needs Glide.h and Motion.h included, the header a Glide* m_dropLook member, and a dropLook() accessor that returns the current value so tests can observe the animation without pixel checks. I should check whether anything else reads m_fileDropTarget in the paint path. If the rail edge changes mid-fade, the chevron simply recomputes each frame, which is fine.

For tests, I'd pin down that dropLook() starts at 0, and that it is still 0 immediately after setFileDropTarget(true) but moves toward and settles at 1 once the spring runs. Setting the flag to false should bring it back to 0. dragActiveChanged should still fire exactly once per real change, and the file tray module should still open on entry. Setting the same value twice should neither re-emit nor restart the glide.